The macro area code reaches into the language text layer. The fit check hands back a text key to show the user, and decoding needs a whole text source just to name macros that have no name. This ties pure encoding logic to localisation, and it makes tests and the fuzzer build text doubles. The macro area code should take only the plain data it needs and leave message choice to the caller.

Right now `MacroFitDecision` carries a `messageKey`: "EXTRA_MACRO_TOO_LONG" when refused, "EXTRA_PROFILE_SPACE_TIGHT" when names are dropped, and null otherwise. `DecodeMacroArea` takes a `TextSource` only to look up "MACRO_NEW_PREFIX" once. Because of this the header includes model/text_source.h, the tests pull in FakeTexts from store_doubles, and the fuzzer defines its own Texts subclass. Both message keys follow one-to-one from `fit`, so the caller can pick them from the enum without losing anything.

I'll drop `messageKey` and pass `namePrefix` as a `const std::u16string&` in place of the text source. I'm not using a string_view, because the decoder concatenates with `prefix +` and the callers already hold u16strings. I'll document the naming rule in the header: a macro with no name is named the prefix followed by its number, counting from 1. Every caller of `CheckMacroFit` and `DecodeMacroArea` elsewhere, probably the upload and read paths, needs a look so they can map `fit` to the message and fetch the prefix themselves. The header adds `<string>`. The tests should check only `fit` and `areaSize` across the capacity edges, such as exactly `withoutNames` and exactly `withNames`, and check that unnamed macros come out as the given prefix followed by 1, 2, 3. I'm also moving the duplicated U16 helpers into a shared little-endian header.